The processing panel can only make its sinogram without ring removal. Reconstruction now removes stripes from the raw lines while it builds each sinogram, so a caller wanting the sinogram a reconstruction actually uses cannot get it for the panel's axis, centre and slice. A caller-owned record with a chosen ring removal is wanted.

Today genSinogram0 fills a caller-owned HSgm by calling generateSinogram with the panel's partial data set and nothing after it. genSinogram() wraps it with the processing control's rotAxIsV, cor and sliceNo into m_hSgm. generateSinogram now takes a cancel pointer and then an optional RingRemoval. When a method other than None is given, it reads the stripe-corrected raw lines through ringCorrectedLines before resampling and absorbance. So a panel sinogram with a following removeRings call on the absorbance values would no longer match what the engines produce. The ring removal has to go into generation itself.

I give genSinogram0 a trailing ring pointer that defaults to nullptr, and pass nullptr for cancel since the panel has none. That keeps genSinogram() and other existing callers as they are. I also add a genSinogram overload that takes the record and the ring removal and reuses the control's axis, centre and slice. It returns false without a control, and like genSinogram0 it then leaves the record holding what it had. A null ring and RingMethod::None should give the same result as the plain call. A test should pin three things. First, that the overload with None matches genSinogram(). Second, that with a real method it equals generateSinogram called with the same ring. Third, that without a control it returns false and leaves hSgm untouched.